When a message to the USB key is cut between its reports, the next call first sends the rest of it. That next call does not yet obey its own call bound while doing so. Its writes can wait with no limit, or longer than the bound allows.

Three cases are wrong or unverified today:
- A call that sends only part of the rest must not resend reports the device already took.
- If the bound ends the wait for the device's answer to the cut message, that answer must still be skipped by the next call.
- Late answers must be skipped correctly even when the own answer spans two reports.

Without this, calls overrun their deadlines or take another command's answer.

Today `sendCommand` settles any owed message before its own write, through `settleOwed`. It then writes its frame and reads the answer. It drops up to `CmdProtocal::kMaxLateAnswersSkipped` late answers and fails with `COSAPI_RET_RECEIVE_DATA_INVALID` past that. The owed state is moving into a per-device record that tracks two things separately: the rest still to write, and an answer still to read. The tests have to pin down how that state behaves against a call's bound.

The first gap is the write time-out used while paying a debt. It is natural to reuse the exchange's own time-out for those writes. That time-out can be 0 (no limit) or a fixed value like 900 ms. Either way it ignores the bound of the call that is paying, and that call has begun nothing of its own. It probably should not get the finite wait a begun message gets either.

So the fake device, `ReportNotTaken`, records each write's time-out, with 0 standing for none. A `failFrom` option lets the device refuse every report after the first. Under a `COSAPI_CallBoundScope` of 300 or 200 ms, every debt write must have a time-out above 0 and no greater than the bound. This must hold whether the cut exchange had 0 or 900 as its own time-out. Once the device takes reports again, the next call must deliver the cut message whole and in sequence, exactly once. That call's answer must have an empty `inLen`, since it must not receive the echo meant for the cut message.

The second gap is partial payment. Suppose a paying call writes one report of the rest and is then cut again. Those written reports must come off the debt. If not, the third call resends them and the device sees duplicates or a broken sequence. I use a 250-byte payload of distinct bytes, which the test's comment puts at five reports. The device must end up with one message equal to the data with its sequence intact, and six written reports in total: five for the cut message and one for the third call.

The third gap is the owed answer. The rest may go out, and then the bound may pass while waiting for the device's answer. That answer then stays queued in the device. The fake device, when told to, shifts a bound clock an hour forward at the next read and reports a time-out. I then check four things:
- The paying call fails with `COSAPI_RET_DEV_TIMEOUT`.
- It wrote exactly the three remaining reports and nothing of its own.
- A report is still pending in the device.
- A third call carrying 0x01 0x02 gets its own echo back, not the cut command's answer.

This works only if the record keeps the answer owed after the bound ends the wait.

I am also widening the late-answer test to an own answer of 90 bytes, which spans two reports, next to the short one. Each read must start with the full buffer again, so `inLen` must be reset to `CMDSET_BUFFER_SIZE` before each read. In the over-limit row, whatever is left in the device is drained with `read_report` so the next row starts clean. The repeated connection and compose setup moves into small `CutRig` and `Message` helpers, which keep the request data alive alongside the request that points into it.